The knowledge of which USB programmers we support, meaning the maker's vendor ID, the three product IDs, their names and which programmer class drives each one, is copied across the device manager, the emulated devices, the main window and the CLI. Each copy spells it differently: separate booleans in one place, a bitmask trick in another. Adding or renaming a model means touching every copy and hoping they agree. I want one authoritative description of the supported models that every part of the program consults.

Today build_tandro_device checks the vendor against a local vendor_maker constant. It then derives two flags, ngp and ws, from three file-local product constants (link and Pellix for Neo Geo Pocket, Pellix for WonderSwan). Finally it branches on those flags to construct either an ngp_tandro_device or a ws_tandro_device. The same IDs appear elsewhere: an is_supported helper in a header uses a masked comparison, and the emulated USB identity hard-codes the vendor. Nothing ties these together, so they can drift apart.

I'm moving the model table into a shared programmer_models header that is looked up by vendor and product. The device manager becomes a client of it. find_programmer_model returns null for anything unknown, which replaces both the vendor check and the product check. The model then builds its own programmer through make_programmer, so the if/else on ngp disappears, along with the direct includes of both device classes. I prefer this over keeping the constants here and exporting them, because the per-model factory removes the class choice from this file entirely. The order of steps stays the same: init, lookup, the interface and endpoint selections, then construction and programmer->init(), with the unique_ptr still handing the device back if init throws.

The other users have to switch over too: the main window's unusable-device notice, is_supported, and the sim identity. A test should confirm that each of the three product IDs maps to the right programmer class and system, and that a right product under a wrong vendor is refused. It should also confirm that the names shown for unusable devices still come out.